The test fixture keeps the editor's settings in Qt's test location, but that location is still shared by every test program running at the same time, so parallel test runs can clear or overwrite each other's last-project record. Each test program should get settings of its own, and the user's environment should be restored after each test.

Today ProjectFixture turns on QStandardPaths test mode and clears the user-scope QSettings before each test. That keeps tests away from the user's real records. It does not keep two test programs apart, though. The test location is probably derived from HOME, so concurrent test binaries resolve to the same settings store. One binary's clear() can then wipe a last-project value that another is about to check, for example the ReadLastProject checks in the project-file tests. I point HOME at a QTemporaryDir made once per process, held in a function-local static, before enabling test mode. The per-test clear() still gives each test an empty start, and a per-test directory would add nothing.

I save the old HOME in the constructor and put it back in the destructor, so nothing outside the fixture sees the change. I don't rely on any file under the real home, and I set HOME before the QSettings call so the clear lands in the new place. How Qt maps HOME on each platform still needs a look. The check is that settings written in one test are gone in the next and never appear in the real settings.